If the options action is bound to a key the menus already use (an arrow, Z, Space, Enter or Escape), the options screen cannot be used properly. Pressing that key moves or confirms and also opens or closes the options. Menu keys should keep their menu meaning, and the player should not be able to bind them to options.

Right now the title loop in Timer2_Timer, ShowPauseMenu and ShowOptions all check ActionDown(Action::Options) to open or close the options screen. The key-capture loop in ShowOptions accepts any named key for any action. So options can be bound to Up, Z, Escape and so on. Then one keypress inside ShowOptions reads as both navigation or confirm and close. On the title or pause screen the same key opens options when it should move the cursor.

I'll add a static IsMenuKey covering the arrows, Z, Space, Enter and Escape. I'll also add OptionsKeyDown, which loops over GameSettings.keys for Options and only counts a key that is down and not a menu key. The three call sites switch to it.

I'm also refusing menu keys when capturing the Options row. Otherwise the binding would be kept but ignored, leaving options unreachable by keyboard. Existing saved settings may already hold such a binding. The filter handles that case at runtime, but then options can only be opened some other way, and that path still needs a look.

ActionDown stays as it is, because other actions may legitimately share keys. Tests should check that a menu-key binding neither opens nor closes options, and that capture for the Options row ignores those keys.